The shared program data still carries its own copy of the point configuration, while the main form already keeps and uses a separate one. Loading the city list reads the default city from that stale copy, not from the configuration actually read at start. That copy should go, and city loading should use the real configuration.

Today `WczytajMiasta` looks up the point by its number in `dane.KonfiguracjaPunktu` and takes `DomyslneMiasto` from it. The main form's `Wczytaj` already hands its own `KonfiguracjaPunktu` to `WczytajExtraDyrektywy`. The tests pass a configuration to `WczytajNIP` and `WczytajFirmaPCC`, but they take it from `dane.KonfiguracjaPunktu`. So `TDaneProgramu` holds a second configuration that probably nothing fills. The default city then silently stays whatever was last in `dane.DomyslneMiasto`. I could fill the copy in `TDaneProgramu` as well, but two sources of truth invite drift. I would rather drop the member and pass the configuration in as a const reference, as the other loaders already take one.

So `WczytajMiasta` gains a `const TKonfiguracjaPunktu&` parameter, and the member and its comment leave `TDaneProgramu`. The header comment should say where the default city comes from (MAINSQLSETTINGS.SET5, read at start). The call in `TKredanaMainForm::Wczytaj` passes `KonfiguracjaPunktu`. Any other user of `dane.KonfiguracjaPunktu` still needs a look and has to switch as well. The tests need a fixture-level `konfiguracja` holding point 1 with Łódź and the NIP. They should pin down that an empty database still yields the configured default city, and that the SET5 error still makes loading fail.